The sound-output plugin hands work between the audio thread and the objects that own clips, the sidetone and the microphone by spelling out Qt's queued invocation in full at every site. The same three-line pattern repeats, and its connection type must be right each time. Now that the microphone input is also used for sending practice, I want this cross-thread handoff written one uniform, short way across the plugin, so a wrong connection type cannot slip in. Behaviour must not change: the same calls, the same order, the same thread, and the same dropping of stale serials.

Right now this file posts to its own thread eight times with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The clip worker reports opened(serial, why). The clip player reports began(serial) and, through post, ended(serial, end, why). The sidetone reports opened and failedToOpen. The microphone has a later helper, and its post and lose forward blocks and losses back to the owner. Each site repeats the receiver, the functor and the connection type. The connection type is the part that matters and the part easiest to get wrong when copying.

The audio thread class is getting two small helpers from a plugin header, queuedCall and blockingCall. Its runAndWait and post already go through them. This file should do the same. Then queued versus blocking is chosen by the name of the call, not by an enum argument at the end of a long statement, and the plugin has one place that decides how a functor crosses threads. I could keep invokeMethod here and only tidy the formatting. That would leave two ways of doing the same thing in the plugin, so I'd rather make the swap everywhere in one go.

The key requirement is that queuedCall(this, f) means exactly what invokeMethod(this, f, Qt::QueuedConnection) means. `this` has to stay the context object. Qt then runs the functor in the receiver's thread and drops it if the receiver is destroyed before the event is delivered. Several comments here depend on that, for example "this worker outlives its clips", and the microphone's note that the window may stop and destroy the input during the lost callback. The helper has to take the functor by forwarding reference and pass it on untouched, because several lambdas are move-only or carry moved data. The block vector in MicrophoneInput::post, the moved `why` strings, and the generic `work` captured by the later lambda must not be copied or forced into a copyable wrapper. The header in the other file uses std::forward, which fits.

The logic inside the lambdas stays as it is. The serial checks (serial == m_serial with m_stream non-null in later, serial == m_serial with m_onSamples in post, the early return in lose) still guard against stale events from an earlier open. lose still moves m_onLost out and clears both handlers before calling it, so the owner can destroy the input from inside the callback. I only reflow these bodies into the shorter call.

This file needs the helper in scope. It probably already comes in through the audio thread header, which now includes queued_call.h. I still need to check that, and whether an explicit include is cleaner. I also want to make sure no QMetaObject::invokeMethod with QueuedConnection is left in the plugin, so the plugin does not keep two ways of doing the same thing.

The existing tests should be enough to catch a regression. The sending practice sound test runs the real sidetone and microphone through the private sound server, and it now covers the 麦克风 key type. It should still see clips begin and end, the sidetone report an open failure, and microphone blocks and a loss arrive on the GUI thread. It is also worth checking that a loss reported after the input is stopped, or after a restart with a new serial, is still ignored. That is the path where a change in context-object semantics would show up first.